Several test files each carry their own copy of the same helpers: one that sets the Ctrl and Shift keys in the thread's key state, one that builds a file-drop block, and others for global memory blocks and bitmap files. The copies can drift apart, so keep one shared definition of each and have every test use it.

The in-process report fixture declares static helpers, FileDropBlock and SetKeys among them. FileDropBlock builds a DROPFILES header followed by wide, double-null-terminated paths in a moveable global block. SetKeys writes the left and generic Ctrl and Shift entries into GetKeyboardState/SetKeyboardState. The items panel test has the same SetKeys body word for word, and another panel test only declares its own SetModifiers and DrainMessages. The global-block logic is also duplicated in the drop tests. I'll add an inline SetKeys to the classlib test support header next to DrainMessages. The fixture keeps its SetKeys(ctrl, shift) member so the derived tests still compile, but it now just forwards. FileDropBlock moves into a shared DropData header under edtest, so callers in the drag-and-drop and WM_DROPFILES tests change to edtest::FileDropBlock.

The fixture's out-of-line definitions of both functions have to go, and this file has to include DropData.h and TestSupport.h. One ordering trap: SetModifiers takes (shift, ctrl) but SetKeys takes (ctrl, shift), so the wrapper has to swap the arguments. The existing tests pin this down. Ctrl-drop and Shift-drop of files on the bar, and modifier clicks in the panels, should behave as before.